The fuzz harness writes its sample attachment and image files into a fresh folder under a hard-coded /tmp path. It ignores TMPDIR, and it never cleans up, so every run leaves a quorix-fuzz-* folder behind. Long fuzzing sessions and CI machines pile these up. The samples should go in a per-run folder under the system temporary directory (TMPDIR when set), and that folder should be removed when the run exits.

Right now Samples() builds its four files (empty.txt, block.gif, photo.jpg, data.bin) once, in a static initializer. It makes the folder with mkdtemp on the fixed template "/tmp/quorix-fuzz-XXXXXX" and never deletes it. A fuzzer usually runs as one long process, so the whole folder can be deleted in a single atexit hook. Deleting each file after use would not work, because the sample paths are handed out for the life of the process. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX. mkdtemp needs a writable char buffer, so I'll keep the template in a std::string and pass dir.data(). Since C++17 that buffer is writable and its size doesn't change.

The hook needs the folder name. I'll keep it in a function-local static so it can't hit an initialization-order problem, and register RemoveSamples only after mkdtemp succeeds. remove_all takes an error_code and ignores the result, so a failed cleanup never aborts the exit. If mkdtemp fails we still abort, as before. The file paths are then built by plain concatenation onto dir. The message tests are getting the same treatment: each test gets its own folder under the test temp dir, removed in TearDown. A check would be that a run with TMPDIR set creates its folder there and leaves nothing behind after exit.